Cabinet folders that use Quantum compression cannot be extracted today. The folder-decoder dispatch only knows stored and MSZIP data, so a Quantum folder hits the unknown-kind path and extraction fails. We want Quantum folders to decode like the others: create, decompress, reset and tear down through the same generic interface. The folder's compression type also carries a window size, and that size must be honoured. This matters because many real-world cabinets use Quantum, and the packer side is also gaining a Quantum encoder whose output we need to be able to read back.

Every folder-decoder entry point switches on the decoder kind. FolderDecoderQueryCreate, FolderDecoderDecompress, FolderDecoderReset and FolderDecoderDestroy each handle kDecoderStored and kDecoderMszip and send anything else to default, which returns kFolderDecoderUnknownKind. So a Quantum folder is refused as soon as a decoder is asked for. To fix this I give each switch a kDecoderQuantum arm that forwards to the Quantum decoder's functions. As with MSZIP, the opaque handle is cast to QuantumDecoder* and the return codes go through FromCreateResult and FromResult, so callers see the same status values they already get.

Creation is the one step that differs from MSZIP. Quantum's window size is stored in the high bits of the folder's compression type, so I pass CompressionWindowBits(compressionType) along with kMaxBlockOutput. I also pass processorType, which MSZIP ignores and which the Quantum side probably uses. I would rather keep the window decoding here than have the Quantum code parse the raw type word, so the packed-field knowledge stays in one spot next to the dispatch. I still need to check that QuantumQueryCreate rejects window values outside its supported range. The encoder factory checks kQuantumMinWindow and kQuantumMaxWindow, but a cabinet read from disk can hold any value, and only the decoder's own validation will catch it.

Tests should round-trip data through the new Quantum encoder at the minimum and maximum window sizes. They should also confirm that a reset between folders gives correct output, and that an out-of-range window in the type word is reported as a create error and not as a crash. The decoder kind enum also needs checking to make sure kDecoderQuantum is mapped from the cabinet's compression-type value.